TCheckBox and TRadioButton are near-duplicate controls. Each repeats its own sizing, BUTTON window setup, check-state syncing with the native control, click handling and mnemonic handling. Only the default width, the button style and what a press does differ. Fixes to one are easy to miss in the other, so the shared behaviour should live in one place while each control's user-visible behaviour stays the same.

Today both constructors scale their own width (97 for the check box, 113 for the radio button) and a height of 17, make the control take its parent's colour, and turn on tab stop. Both CreateParams set the BUTTON system class, and each keeps a private checked flag, pushes it to the window with BM_SETCHECK, maps BN_CLICKED in CommandNotify, and repeats SetFocus plus a state change in MnemonicActivated. The radio button already has a ShowState helper. The check box inlines the same SendMessageW call in two places. The only real differences are the width, BS_CHECKBOX versus BS_RADIOBUTTON, and whether a press toggles or forces true.

I'll pull the common part into a TStateButton base. It takes the width in its constructor and owns the checked field, Checked(), ShowState, InitializeWnd, CommandNotify and the mnemonic hooks. Both BN_CLICKED and mnemonic activation will call a virtual Pressed(). The check box overrides Pressed to toggle and the radio button to set true. Each SetChecked stays in its subclass, because the radio button also unchecks its siblings. checked has to be protected so the subclasses can read and write it. Tests should check that the default sizes stay 97 and 113 by 17 scaled, that setting Checked before the handle exists still shows after creation, that mnemonic activation focuses the control and toggles or checks it, and that OnClick still runs once per state change.